Several test files each carry their own copy of the helper that finds a loopback port where nothing listens. The update-routine tests and the engine tests are among them. These copies are identical, so any fix has to be made in each place. Tests that need a port that refuses connections should share one definition, found with the other test-support utilities.

The update-routine test file defines its own `ClosedPort` in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0 and reads back the port the kernel assigned. It then closes the socket and returns that port, so nothing should be listening there. Only this helper needs `sys/socket.h` and `netinet/in.h` in this file. Another fixture holds the same body as a static protected method. I want one definition, placed in testsupport next to `RunLoopUntil` and `FakeSite`, and declared in its header. A shared base fixture could also hold it, but these tests do not share one fixture. A free function can be reached from any of them.

In this file I delete the local copy and both socket includes, and add `using testsupport::ClosedPort` so existing calls compile unchanged. The engine tests need the same using-declaration once their copy is gone. The helper has one known weakness: another process could take the port between close and connect. Moving it does not change that. The update tests that point a host at this port should keep their current results, and that is what confirms the refactor.